The control-message wire types and their encode/decode functions sit directly in the broad hollesmirn::core namespace, even though they live under core/wire. They should move into a wire-specific namespace so the protocol surface is clearly grouped. The control-message fuzz harness must keep building and keep checking the round trip.

The fuzzer decodes arbitrary bytes with decode_control_msg. If decoding fails, it aborts when the error message is empty. If decoding succeeds, it encodes the message, decodes that text again, and aborts unless the second message equals the first and re-encodes to the same bytes. Right now it reaches both functions unqualified through using namespace hollesmirn::core. Once the control-message header and its implementation move into hollesmirn::core::wire, the unqualified decode_control_msg calls stop resolving, although the encode_control_msg calls would still be found by argument-dependent lookup because ControlMsg is a std::variant of wire types. An argument-dependent lookup would not save the decode calls, because their arguments are a std::span and a std::vector of bytes.

I am keeping the using-directive for core and writing wire:: at each call. That states the new home plainly. Adding a using-directive for wire would hide it. The harness's checks stay the same. Other callers of these functions, and anything that names the message types or JsonResult unqualified, probably need the same treatment. The json specializations already qualify with wire::, and I will still build everything to confirm.